With crossfade on, the jukebox starts a request or random song itself only when the playing song ends, so that song cannot fade in. There is a "HandOverEarly" setting, and when it is enabled the next song should go to the player a few seconds before the fade begins. Choosing it should happen as late as possible, so a request made in the meantime still plays next.

Today the only end-of-song test is EndOfSong. It fires when under 0.2 s of the length is left and shuffle is on, and the jukebox then starts the song itself, which leaves no room for a crossfade. I want a pure helper that says where playback stands relative to the moment of handing over. I take the time left as the length minus the elapsed seconds minus the crossfade seconds. More than 4 s left means Early, 2 s up to 4 s means Now, and less than 2 s means Late. When it is Late, the controller falls back to starting the song at the end. I use a window rather than a single instant because polls come at uneven times. An exact threshold could be missed, while a 2 s span is very likely to contain a poll.

Around this helper, the controller needs the hand-over state, withdraw and settle logic, and polls that ask the player for kHandedOver. The scripted player has to take or drop the hand-over. Tests should pin down the bounds: exactly 4 s left is Now, exactly 2 s is Now, and just under 2 s is Late. A zero crossfade should still give a window before the end. If elapsed time runs past the length, the result should be Late.